Each CLI subcommand (alarms, export, report, setup, archive, monitor) keeps its own usage text in a file-local constant, and all of them share one name. When those source files are compiled together in one translation unit, for example in a unity build, the names clash and the build fails. The CLI should build that way, with every command's help and error output unchanged.

In this file, runAlarms passes a file-local usage string to parseOrEnd. It also appends that string to the "Give one collection file." and "Give at least one --alarm SPEC." errors before returning Usage. The export, report, setup, archive and monitor commands each define a constant with the same name, kUsage, in their own anonymous namespace. Anonymous namespaces only keep names apart across separate translation units. If the build merges these .cpp files into one unit, which a unity build probably does, they all land in the same unnamed namespace and kUsage is defined more than once.

I could move all the usage texts into one shared header, but each text belongs with its own command. A per-command name is the smallest fix, so here it becomes kAlarmsUsage, and the other files get kExportUsage, kReportUsage, kSetupUsage, kArchiveUsage and kMonitorUsage. Every use has to follow, including the one in reportArchivedSets in the report file, because a missed reference would only show up as a compile error. The string contents stay exactly as they are. A test should pin down that each command's usage and error output is unchanged, and the project should also be built with the sources merged into one unit.